An HTML page that consists only of a frame set opens as a blank white page, with nothing said about it. The reader lays out no HTML frames. This happens whether the page is opened by itself or through a link, and whether its frames point back at the page or nest frame sets inside frame sets. The reader should tell the user that such a page cannot be shown. A silent blank page looks like a broken reader or a broken file.

The controller's Show invalidates and returns without ever looking at frames. A FRAMESET page therefore lays out to nothing. I want a plain check over the page's bytes, kept in the opening rules next to IsWebLink, so that it can be tested without a device. A page counts as frames-only when a frameset tag opens somewhere and no body or noframes tag appears anywhere. Either of those two means there is text to show, so the page must not be reported. Tag names match case-insensitively. A name only counts when it is followed by '>', '/', whitespace or the end of the bytes, so "framesetx" does not count. Comments are skipped, since they may name any tag; an unclosed comment skips to the end. A null pointer returns false.

The controller calls this only when the page changed. It also requires the text view, a file location and an HTML extension, and it reads at most 256 KiB. It then reports through the error message and records the report.

The tests should cover these cases:
- mixed-case FrameSet,
- a newline after the tag name,
- a bare `<frameset>`,
- a page with noframes,
- a page with body,
- a frameset inside a comment,
- a longer name like framesetx,
- no frameset tag at all,
- an unterminated comment,
- a null pointer.